A company's server schema name is worked out in two places that disagree. Codes with Turkish letters, spaces or punctuation pass straight into the name, which the server's schema-creating function refuses. Codes that differ only in such characters could also collide. Every part of the program should derive one valid, distinct schema name for each company code.

Today companySchema prefixes "firma_" to the code and lowers only A–Z, so anything else, such as Ç, Ş, İ, spaces or dashes, ends up in the identifier. The server function genel.firma_semasi_ekle accepts only names matching '^firma_[a-z0-9_]{1,60}$', so such codes fail, and a long code can exceed that length. There is also a separate companySchemaName that hashes the code, so the transfer code and the tests can compute a different name than the connection strings do. I will keep one function, companySchema, and drop companySchemaName. Its callers in the company transfer code and the tests switch to it and include the connection strings header.

I will fold the code with TurkishLower and then toLower, so codes that differ only in case share a schema. I keep a readable part of at most 24 characters, with anything outside a–z and 0–9 turned into '_'. After it I append the first 10 hex digits of a SHA-1 of the whole folded code. This keeps apart codes that differ in truncated or replaced characters, and the result stays well inside 60 characters. Tests should check that the result matches the server's pattern, including for long and Turkish codes, and that codes differing only in a non-ASCII letter get different schemas.